Screen readers cannot give the main window's text boxes and drop-down lists a proper name. The caption beside each box isn't tied to it, and where Windows guesses a name from a neighbouring label the caption's trailing colon comes along. Every box and list should be read by its caption's words, without the colon, on both the Win32 and Qt front-ends. Boxes with no caption need a sensible name of their own.

Today a ControlLayout row carries a name, kind, container, caption, place and tab index. Nothing says which box a caption like "Distance:" belongs to, and boxes with no caption carry no name at all. So the Win32 window stacks the tab stops by tabIndex above the rest, with no caption before its box. Qt leaves labels without buddies. A screen reader hears an unnamed box, or "Distance:" with the colon. I'll give each row a labelFor field (the caption row names its box) and an accessibleName field for boxes no caption names. Two shared helpers go in the layout header. CaptionFor finds a box's caption. AccessibleName strips the colon, falls back to the row's own accessibleName, and returns empty for controls named by their own text. Keeping this in the layout lets both front-ends agree.

Relying on Windows' caption-before-control rule alone still keeps the colon, so Win32 also sets names explicitly through an annotations interface. It still stacks each caption right before its box in z-order, which StackControls has to handle. Qt sets a buddy plus setAccessibleName. A layout test should pin down three things. A caption ends in a colon exactly when it has a labelFor. The target is a text or combo box in the same container and is named only once. AccessibleName equals the caption minus its colon.